Little-endian fields are decoded by hand with shifts and ORs in many places, including the option ROM test, which reads the VBT table pointer and a block offset this way. Hand-written decoding is easy to get subtly wrong and hard to read. The test should read these fields through the project's shared little-endian helpers, like the rest of the code.

The option ROM test reads two 16-bit little-endian values by hand. The first is the table pointer at 0x1A/0x1B, which it compares with layout.vbt_offset. The second is the block offset at t + 0x1C/0x1D, which is used to find the "Dunmere" string. Each is written as rom[i] | rom[i+1] << 8. That works because the bytes are promoted to int, but it duplicates what the shared byte-order header now provides. Other files are moving to ReadLe16, ReadLe24 and the matching writers, so the test should follow.

I include base/ByteOrder.h and call ReadLe16(rom, offset) with the container and an index. That is the same form PciTopologyInstall uses, so I don't need pointer arithmetic on &rom[...]. The result is widened into std::size_t and uint32_t, as before. The assertions stay the same. If the helper decoded wrongly, the existing memcmp checks at t and at t + block + 33 would fail, so the test guards the helper too.